Sheet-tab helpers such as sheet_neighbours and sheet_name only read the workbook view, yet they take the whole ZellixApp. That makes them awkward to call or test without a full app, and it hides what they depend on. They should take just the workbook view, with callers and tests updated. What they compute must stay exactly the same.

Today sheet_neighbours takes a const ZellixApp& and touches nothing but app.view.sheet_snapshots. It walks them, skips the leave_out index, and gathers pointers to the sheet_id values before picking the identities on either side of the position. sheet_name also only reads app.view.sheet_names, with a bounds check that returns an empty string past the end. Making them take const WorkbookView& states that dependency honestly. I could have kept the app and just documented it, or passed the two vectors separately. The view is the natural unit, though, and it is what the other files' helpers are moving to; sheet_id_at is now called with r.app->view in the card-button tests.

The declaration in the header, its definition, and the callers in insert_sheet_after and move_sheet, plus begin_rename for sheet_name, all change to pass app.view. The behaviour inside is untouched. The neighbours test in SheetTabs should now pass app.view. Its expectations stay as they are, so it keeps pinning down the edge cases: position 0 has nothing before it; a position at the end has nothing after it; a position of 9, past the end, gives two nullopts; and leave_out shifts the neighbours correctly, as with {1, 0} giving c and b. Any other callers elsewhere probably need the same one-word update.